A package can declare its config.txt entry as almost 2 GiB. Loading the configuration then tries to read the whole thing into memory and the process dies for lack of memory. A configuration over 1 MiB should be refused with a read error before any reading happens.

Right now TSfxInfo::LoadConfig goes through FAttaches looking for the configuration entry. It sets the package stream to entry.StartPosition and copies entry.Size bytes into a TMemoryStream. Nothing limits entry.Size beyond what the payload format accepts. A real configuration is a few lines, so a huge declared size only means a broken or crafted package. I'll add a 1 MiB constant and check entry.Size against it before any read. If it is larger, I'll throw EReadError saying the configuration config.txt is larger than 1 MiB. EReadError is what the constructor already documents for malformed payloads, so callers need no new handling. I'll update the header comment to mention the new case. The comparison is strictly greater-than, so exactly 1 MiB is still accepted.

The test builds packages whose config entry is exactly 1 MiB, 1 MiB plus one byte, and 0x7FFFFFF0. It writes only the last byte, so the big ones stay sparse on disk. It checks that the first case loads with two files. It checks that the other two raise EReadError with the exact message.